Every benchmark that can run under a listening screen reader repeats the same setup by hand: start the listener when asked, skip with the "no accessibility bus" message if it cannot be heard, and report the events received as "evenements_atspi" at the end. This is easy to get wrong in a new benchmark. The wish is for all of it to happen in one place.

Right now BM_ImporterCentMilleContacts, like the supprimer and ajouter benchmarks, holds a std::optional<LecteurDEcran>. When the screen-reader argument is nonzero it emplaces one and calls ecoute(). If that fails it calls SkipWithError(kSansBus) and returns. At the end it stores arrete() into the evenements_atspi counter. The window is shown only when the optional holds a value. Each benchmark repeats the same three steps, and forgetting the counter line would silently drop a metric.

I am moving that work into LecteurDEcran itself. The constructor takes the benchmark::State and whether listening is wanted. It skips the state when listening was asked for and cannot be established, and manque() reports that case so the caller can return. The destructor writes the counter, and only if the client was actually listening. A plain const object then replaces the optional, and ecoute() gates the window. The header has to include benchmark.h. kSansBus goes away, and the optional include in the other benchmark file goes with it.

Checks to make: the counter stays absent when listening was not requested or was skipped, and it is still present when it was.